BatchMove with a plain Table as its source is going to read through a table cursor of its own instead of the dataset. That faster path must not drop calculated fields. When a source table defines a calculated field, a copy should still create it in the destination and fill it per row from the OnCalcFields handler.

Today BatchMove::execute always reads the source through a DatasetCursor, so calculated fields come along as ordinary columns and are filled per row. I am adding a tableCursor(Dataset&) that opens the table straight through the connection for an unfiltered Table in Browse state, with the same index order. It skips the row cache and the per-field copies. The risk is that this raw cursor only knows the stored columns. It falls back to the dataset when the field counts differ or when any field is calculated() or has a different name. I need a contract test that proves that fallback really happens.

The test builds a Table on ITEMS ordered by ID, adds a calculated LABEL of size 12, and sets OnCalcFields to "n" plus the ID. It batCopies into a new CALCT in the destination database, reopens CALCT by ID, and checks that the last row's LABEL is "n700". This confirms the calculated column was created and filled on the last row through the copy.